A lossy export probes the master's loudest passages only once before encoding the whole file. When the remastered ceiling still lets those passages overshoot, the overshoot is only found after a full encoding, which costs many times a master's pass. The cheap probe should be repeated against the new master until the loudest passages keep the ceiling, within a small fixed limit, and only then should the whole file be encoded.

Today encodeUnderCeiling checks for cancellation, encodes and decodes the loudest passages once with probeDecodedTruePeakDb, and calls lowerBy with the overshoot if the result is above acceptedDb. Its return value is ignored. Nothing checks whether the master made again actually brings the probed passages under the ceiling. If it does not, the whole-file loop has to find the leftover overshoot, one full encoding at a time.

I'll run the probe in a loop and cap it with a new constant, probeRounds = 2. With no `remaster` the loop runs once, because there is nothing to lower. The loop stops when the probe is within acceptedDb or when lowerBy reports that it can go no lower. I write the test as !(x > acceptedDb) so that a NaN reading also stops it. The cancellation check stays at the top of every round. probedTruePeakDb keeps the last probe's reading. The passages are still encoded as they are, with no gain applied before the encoder. The header comment needs "twice at most" added. The bench's song choice and the AAC TNS option change alongside this work. A test should pin down that every preset still lands within 0.3 LU of the master, at most the ceiling plus 0.1 dB, and in three or fewer whole encodings.